Page Down misbehaves when the caret sits just below the visible area. It should page from what is shown, like a caret far out of sight, but the caret ends up too far down. It should move exactly as far as the view and keep its screen row.

In movePage, when the caret's rectangle is null or outside the viewport, the code falls back to the position at the top-left of the view for `before`. After scrolling, though, it still asks for characterRect(caret_) to find where "the old place" went. If the caret is far away, that rect is probably still null after the scroll, so the fallback arithmetic lands on before's centre and the result is right. But if the caret is only just below the view, the page scroll brings it into sight. Then `moved` is the caret's new rect rather than the top line's, and adding another page sends the caret well past the new view. The page reference and the tracked position disagree.

I'll keep the chosen reference position in a local, `from`, set to caret_ or to the fallback. I'll use it for both `before` and `moved`, so the page size and the tracking always refer to the same character. The null-`moved` branch stays as it is for when `from` scrolls out.

The test needs a case with the caret a little below the view, at row 20. It should check that the caret's row moves by exactly as many rows as the first shown row, counting from the caret row if it was shown and from the old top if not. It should also check that every page case turns the same number of rows.